The record column writer and the size and time parsers take optional strings. Yet a missing value is always handled as an empty one, and callers pass values that are already empty when missing. Make these functions take plain string views so that this meaning shows in their signatures and callers stop wrapping and unwrapping optionals.

Today RecordColumnWriter::Add takes an optional file name and immediately collapses it with value_or into an empty view. ParseSizeText returns an unreadable size for both a missing and an empty text. ParseTimeText returns early on a missing text, which gives the same unreadable result an empty text would probably produce. So the optional carries no information. SegmentBuilder::Add already works from values whose missing keys read as empty, as its comment says. I'll change all three to plain string_view and note in the headers that a missing value reads as empty. I won't keep optional overloads, because they would only hide the same conversion.

Callers that really hold optionals, such as EntryMatches and the index segment test, now pass value_or(empty) themselves, and the build-and-read-back check passes an empty view when the field is missing. SegmentBuilder passes values[kFileSize], values[kFileTime] and values[kFileName] directly. DictionaryColumnWriter gets the same cleanup: Add handles the missing case by pushing id 0, and AddLookedUp takes a plain view. Tests should confirm that sizes and times from missing and empty fields still read back unreadable, and that dictionary ids stay 0 for missing values.